This source file does not match the formatting the rest of the codebase is moving to. Short switch cases sit on separate lines, one long expression runs past the line limit, and another is wrapped even though it fits. Reformat it to the project's formatter style without changing behaviour, so that a format check passes and later diffs hold only real changes.

The file holds small helpers for feedback dialogs. DialogKind maps a rule type to "question", "error" or "notice", with each case label and its return on separate lines. RenderFeedbackBox builds the heading string in one statement that runs past the line limit. DialogTranscriptLine breaks its concatenation across two lines even though it fits on one. None of this is a bug. It is layout that a formatter would produce differently, and the other files changing alongside get the same treatment: short case labels collapsed, overlong expressions broken, short ones joined, includes sorted, parameters realigned. So I am probably running the configured formatter over the tree rather than hand-editing to some other style.

Everything I touch here keeps its meaning. The three DialogKind cases return the same strings. The heading wraps after the assignment but keeps the same operand order. The transcript line joins into one return with the same concatenation. I will not reorder or "tidy" any expression by hand, since a changed evaluation or a dropped separator would quietly alter user-visible text. Existing tests for the rendered box and the transcript line should pass unchanged. The real guard is a formatter check reporting no differences for this file.